When copying or moving the current file fails, the cleanup step can delete a file at the target that another program created in the meantime. Only debris left by our own broken-off transfer should be removed. Someone else's file must stay untouched.

TransferCurrentFile calls MoveFileW or CopyFileW with fail-if-exists set to TRUE for the copy. On failure it deletes the target whenever the target exists and the source still exists. The assumption is that nothing stood at the target before, so anything there now is a partial copy of ours. That assumption breaks when another program creates the target between our earlier check and the call. CopyFileW then fails because the file exists, and we delete a file we never wrote.

The fix is to read GetLastError right after the failed call, before Exists or anything else can overwrite it. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the failure happened because the file was already there, so I skip the delete. Otherwise I keep the existing cleanup as it is. Checking timestamps or file identity would be more work and more fragile than trusting the error code. A test should make the target appear just before the transfer and confirm it survives, and it should confirm that a mid-copy failure still removes the partial file.